The string-formatting helper `Format` currently sits in the global namespace. That is a very generic name, and it can collide with other libraries or platform headers that declare their own `Format`. The helper should live in the project's `qv` namespace, and every caller should reach it there.

Today `Format` is defined as a global function in its own source file and is called unqualified all over the code. In this file those calls are the index-out-of-bounds message in `TStringList::IndexError` and the "Cannot create file %s" message in `SaveToFile`. The thread, component, layout parser and reader, and Winsock stack code do the same. A global name this common can collide with another `Format` in some header that is also included. Moving the helper into the `qv` namespace removes that risk.

I will qualify every call site as `qv::Format` and not add using-declarations, because a using-declaration would only bring back the ambiguity I am trying to remove. The header `Format.h` probably needs its declaration wrapped in `namespace qv` so the out-of-line `qv::Format` definition matches; I still need to check that. Qualifying makes some lines longer, so `IndexError` and a few others get wrapped. The messages themselves stay the same. The build is the real test, and any existing tests on the "List index out of bounds" text should still pass.